Window teardown and the map-wait loop in this file already hold an XfSystem reference, yet the helpers they call reach for the global system again on their own. That applies to the queue getters, the liveness check, the clock, event translation and message freeing. So there are two ways of finding the same state in one code path. That is confusing, and it makes it hard to run the window code against a system instance other than the global one, for example in tests. I want these paths to act on the system they were handed, with no change in behaviour for existing callers.

Today release_record, destroy_tree and xfShowFrameAndWait all have an XfSystem& xs in scope: release_record and destroy_tree get it as a parameter, and xfShowFrameAndWait uses it for xs.conn.display and xs.events. They still call xf_posted_queue(), xf_paint_queue(), xf_timer_queue(), xfQueryMilliseconds(), xfFreeMsg(r) and xf_is_live_window(window) with no system argument. Those helpers look up xf() internally. With a single global system the result matches, but the dependency is hidden. Any caller that passes a non-global system would purge, queue and free messages against the wrong state.

The message, queue and timer modules are gaining overloads that take XfSystem&. The old zero-argument forms stay as thin wrappers that forward xf(), so unconverted callers keep compiling and behave as before. I prefer this to deleting the global forms outright, which would force every caller to change at once. I also prefer it to stashing a "current system" pointer, because that only hides the same global. In this file I switch every call that has xs available to the explicit form. That covers the three purges in release_record, both xf_is_live_window checks in destroy_tree (the early guard and the outer-frame check), the start and loop-bound clock reads in the map wait, and the translate, paint-queue, free and posted-append calls inside that loop. For xf_is_live_window I rely on a system-taking version existing elsewhere, and that still needs checking; xfTranslateEvent already has one, which the queue code calls with xs. xfPurgeWindowMsgs and xf_queue_append take a queue pointer rather than the system, so they need nothing beyond the queue they are given.

The control flow does not move. The early returns in destroy_tree keep the same conditions. The wait loop still stops once mapped or after kMapWaitMs, using the same subtraction on unsigned milliseconds. ZWM_PAINT records still go to the paint queue, ZWM_NULL records are freed, and the rest are appended to posted. Calls that take no system, such as xf_focus_forget_tree and xfDestroyXWindowTree, I leave alone for now.

A test should build a system with a fake clock and event source, then run xfShowFrameAndWait and destroy_tree against it. It should check that paint, posted and timer records land in that system's queues and are purged from them. It should also check that the timeout follows that system's clock, and that a window already gone is skipped.